Neither the manager binary (klvmanager) nor the control tool (klvctl) can report which build it is. Operators need a `--version` that prints the program name and version and exits 0. For the manager it must work even when the configuration directory is broken or missing, since that is often when people ask. The manager should also record its version in the startup log line, next to the OS and architecture.

Today main in the manager tunes the process, blocks signals, sets up logging, reads configuration and starts the loader's restart task. Only after all that does it build args from argv, parse the flags and check `parsed.help`. A version flag handled at that point would never be reached on a machine with a bad config. So I move the argv-to-args conversion and `flags::parse` to just after `blockSignals`, and answer version there. I print "klvmanager " plus `version::Text()` to stdout and return 0. The later help and error handling keep reading the same `parsed`, so their behaviour stays as it is, only the parse moves earlier. I don't want the early exit to hide a usage error or a help request, so it fires only when there is no error and no help. A bad flag next to `--version` still gets the normal error path.

Outside main, the flag table needs a "version" entry marked "print the version and exit", so it parses and shows up in usage. The start-application log line gains a version field. klvctl gets a matching option, handled after help, printing "klvctl " and the version to stdout with nothing sent. Tests should check that `-version` parses to true, that `--version` with a bogus flag is an error, that usage lists `-version`, and that klvctl's exact output is correct with or without a command.